The PostScript print journey test compares the printed sheet of the Business Card sample against the card on screen. When no database is open, the card's merge fields print their own names, which adds text that is not part of the card's shapes and pictures. The test should open a database that has no records, so the fields print empty and the comparison covers only the card's drawing.

The journey opens the Business Card sample through the menu, maximizes its window and prints to PostScript. It then uses Ghostscript to compare the sheet with the card. Going by the field-runs test, merged field text now comes from an open database's current record, no longer from preview text. With no database open at all, a field prints its name, so the rendered sheet would carry field names and the comparison would be measuring text as well as the card's shapes and the EPS picture. With a database that exists but holds no records, the fields print empty.

So before opening the card I create an empty database in a temporary file with the tool's "db new" command. I answer the next file dialog with that path and trigger "File > Open > Database...", asserting that the trigger succeeds. The rest of the journey stays the same. Whether the card window still opens on top afterwards probably needs a quick check.